The holdings tab and the margin tab each build their entry panel with a private copy of the same small widget helpers: buttons and checks with object names, locked fields, the coloured rate panel and frameless radio rows. Each also has its own long layout routine that arranges stock, market, amount, sub-panel, comment and button controls in nearly the same way. The two copies can drift apart, so the panels end up looking or behaving differently. I want the two panels to share one set of builders and one layout, so they stay identical and any fix applies to both.

Today both tab sources define, in an anonymous namespace, the same MakeButton, MakeCheck, Lock, MakeRatePanel and MakeRadioRow. They also define the same width constants: kAmountWidth at 90, kRateWidth at 60, a sub-panel field width of 70 that is named kSellFieldWidth on one tab and kSettleFieldWidth on the other, and the neutral rate colour kRateNeutral. Each createLayout then builds the stock grid with the exchange combo fixed at 104, the unit at 52 and the name left to take the rest. It follows with the market row, the amount group with its sub-panel laid over it, the comment, and the row of boxes and buttons below. Only the widget names and a few captions differ.

The helpers should move into this shared header next to SetFieldEnabled, ShowComment and the other panel helpers, declared once and defined in its source. For the layout, passing a dozen or more widget pointers to one function would be unreadable, and giving the two tab classes a common base would tie their ui structs together. So I'll describe the panel as a plain struct of pointers grouped by area: stock, market, amount, sub, plus the comment, side boxes, date, diary button, the all check and the three buttons 追加, 更新 and 削除. Each tab fills that struct from its own ui members and calls a single LayOutLedgerPanel. The parts that really differ go in as data: the amount price caption as a QString, and the extra widgets beside the sub-panel as a vector of side boxes, because the two tabs don't carry the same set. The header needs forward declarations for QCheckBox, QComboBox, QDateEdit, QGroupBox, QPushButton, QRadioButton and UpDownArrows, and includes for array and initializer_list.

Some behaviour has to carry over exactly. MakeRadioRow reparents each choice into its own row widget so that the amount and sub-panel buy/sell pairs don't exclude one another. The sub-panel's field widths have to match the amount group so it still covers the group exactly. Lock must keep both the read-only state and the disabled look. The rate panel has to start at "0.00%" on the neutral colour. One shared sub-panel width replaces the two constant names.

Elsewhere, both tab files drop their local helpers and constants. Their createLayout bodies shrink to filling the struct. The exchange filling helper also becomes shared, with each tab calling FillBuiltInExchanges. Its home and declaration still need a look.

Tests should pin down several things on both tabs: the object names the builders assign, that the two radio pairs stay independent, that the sub-panel's geometry matches the amount group's, that the buttons appear in the order 追加, 更新, 削除, and that locked fields start read-only and disabled.